The "Rediger status" window, which edits an addressee's status record, has no useful printout of its own. Printing should produce a page with the business's code and name, the from date, the new status in words, the officer's full name, the approved-until date and the remarks, as other record windows already do. The contact log entry window needs the same: a printout of its own fields.

The status window should also behave like other lookup windows. The officer field needs a button that opens the officer list for editing. Clicking the officer's label should mail that officer, and clicking the business label should open the business's record.

`TfrmEditStatus` overrides `Validate` but not `PrintRecord`, so the print action only runs the inherited `TfrmEdit::PrintRecord`. That produces nothing specific to a status record. `TfrmEdtMhvMain::PrintRecord` already writes its rows with `PrintWinLine`: a "%" title line, label/value pairs, and a closing "#" "open". It also has an inline loop that prints a "==" heading and then each line of MERKNAD with carriage returns stripped. I am about to add a third form that needs the same remarks block, so I will move that loop into a shared `PrintRemarks` beside `ShowMhvPanelCaptions` and switch the MHV form over to it. The contact log prints its "Melding" heading even when the text is blank, while the other two skip a blank text. A defaulted `always` flag covers both without a second helper.

In the status `PrintRecord` I call the base first, then return early if there is no edit table or it is inactive or empty. The business line is the trimmed REKV code plus the name from `AdrName`. The officer's name comes from `dmLookup->GetSaksbehNavn` and is only looked up when `dmLookup` exists. STATUS is decoded through `DecodePair` with `AdrStatusPairs()`. DATO and GODKJTIL go through a small lambda that formats a valid date as dd.MM.yyyy and gives an empty string for an invalid date, so a missing approved-until date prints blank rather than garbage. Remarks are split on newlines, so multi-line text keeps its lines. `TfrmEdtKontakter` gets the same shape with its own fields, decoded through `ContactTypePairs` and `ContactStatusPairs`. Both headers need the `PrintRecord` override declared, and both sources need the zvPrintWin include.

While in `CreateControls`, I give `vxSaksbeh` the extra button, which calls `EditLookupTable` on `dmLookup->tSaksbeh` when `dmLookup` is set. I also make both labels links. The officer's label mails the trimmed SAKSBEH code through `MailToSaksbeh`. The business label opens the "Adressat" record by NMKADR, but only when REKV is non-empty, so clicking it on a fresh record does nothing.

A test should fill in a status on a business's Status tab and save it. It should then trigger `acPrint` with the HTML preview runner intercepted, and check the plain text for every label and value: the business code and name, both formatted dates, "Godkjent", the officer's full name, and both remark lines. One remark should contain "<b>" to confirm it comes through as literal text. The same test should print an existing contact-log entry and check its title, name, type, contact, date and officer.